The shot tests build every bolt and camera from the single process-wide launcher context. Because of this they share renderer, material manager, game data and command manager state with every other test in the binary, and they depend on that global having been created and torn down in the right order. We are moving the test suites and benchmarks so that each fixture owns its own process state and the objects it builds hang off that state. The lightning-bolt tests should follow suit so they stay isolated and keep compiling once the global accessor goes away.

Every test in this file constructs its objects from the free function ProcessContext(). That covers each CPLightning in the sound, parameter, launch-value, direction, lifetime, car-hit and strip-facing cases, plus the CPCamera in the chase-camera test. The fixture, ShotTest, sets up a level and pokes its fields through FieldsOf(*level), but the objects it builds still reach past the fixture into one shared context for the whole process. So the level a test configures and the context a bolt was created with are only the same thing by convention, because both happen to point at the global.

The wider move is visible in neighbouring suites. The reset and race-step tests now read the renderer, game data, command manager and AI task through Context() instead of GetRender(), GetGameData(), GetCommandManager() and SetAITask(). Standalone fixtures and benchmarks hold a ProcessState, or a harness with its own Context(), and pass that into constructors. The interface benchmark stops calling CreateCoreGlobals and DestroyCoreGlobals. Once the free ProcessContext() is no longer the way in, this file has to build its objects from the fixture's context. Otherwise it either fails to compile or quietly talks to a different context from the one its level lives in.

I could give ShotTest its own ProcessState member, as the chase-feed fixture does. But ShotTest already derives from a scene-style base that owns the level, and the other scene-derived tests simply call Context() on the fixture. If I used a separate state here, the bolt would be built against one context while the level, with the opponents list, the chase camera slot and the renderer the strip draws through, sat in another. The car-hit and camera-facing tests rely on the bolt seeing exactly that level. So the right call is the fixture's Context(), which the base probably already exposes. I need to confirm that ShotTest's base offers it, and that it returns the same LauncherContext the level was made with.

The edge cases are mostly about lifetime and sharing. Several tests build a fresh CPLightning inside a loop, once per sound parameter, launch value or direction. Each should keep getting the same fixture context rather than anything per-iteration. In the strip-facing test, the camera is a unique_ptr whose raw pointer is stored into FieldsOf(*level).chaseCamera, and it has to outlive the bolt's use of it. Building it from the same Context() keeps the camera and bolt consistent. The ordering inside the test body stays as it is. The sound cases load files and dynamic_cast the result to CNSound. Whatever sound loading the context provides should now come from the fixture rather than the global, and I should check the base sets that part up.

Apart from the constructor argument, nothing in the assertions needs to move. The parameter parsing, strength replacement for launch values of zero or more, the model turning onto the direction, running out after two seconds at speed 10, stopping at a car and facing the chase camera are all behaviour of CPLightning itself. Any other test file that still calls ProcessContext() will need the same treatment, and that still needs a sweep.

The tests themselves are the check. If they pass unchanged against the fixture's context, that pins down that a bolt only needs what the fixture provides. The car-hit test confirms the bolt sees opponents pushed into this fixture's level. The strip test confirms it reads the chase camera set on that same level. A useful extra confirmation is running the suite shuffled or filtered to a single test, to show nothing still leans on state that another test left in a global.